The printed features page and the optional-features dialog each keep their own copy of what every optional feature looks like. That covers the label text id for each feature, which choice list it uses, how a check box reads as Enable or Disable, and how an out-of-range stored index is handled. The print code carries a hand-written twelve-row table plus its own helpers. Because the two copies can drift apart, the printout could stop matching the dialog. I want one shared, UI-independent description of the features, in dialog tab order, that both the printout and the dialog read from.

Right now printFeaturesPage reads the OptionalFeatures from the memory image and builds a local array of twelve label/value pairs. It calls QText with ids such as 1404, 1408 and 1450, a local Choice helper that bounds-checks the index against a choice vector, and EnableText, which maps a bool to text 1115 or 1114. The dialog separately fills its combo boxes from TimeOutTimerChoices, VoxGainChoices and the others, and it has its own label ids. Nothing ties the two together, so the ordering, the ids and the formatting rules live in two places.

I'll put the knowledge in the core features file, next to the existing *Choices functions, so that it needs no Qt. The header gets a Feature enum and a kFeatures array in tab order. Here I add a private table with one FeatureRow per feature, indexed by the enum value. Each row holds the label id, an optional choices function, and exactly one member pointer: an int index, a bool flag, or a std::string text. I chose member pointers over a switch per function because the table then reads like the print array it replaces, and the order lives in one spot. A static_assert compares std::size of the table with kFeatures, which catches a missing row. It cannot catch a misordered one, though, so the order still needs care. 1114 and 1115 become named constants beside the existing text ids.

FeatureValueText checks the flag first, then the text, and falls back to the choice index. It keeps the old bounds check, so a negative or too-large index gives an empty string, just as Choice did. FeatureChoices returns an empty vector for non-list rows. The fallback path calls row.choices() unconditionally, which is fine because every row that has an index also has a choices function. That pairing is a rule anyone adding a row must keep.

The print code then loops over kFeatures and converts with QString::fromStdString. Its Choice and EnableText helpers go away. The dialog builds its combo boxes through FeatureChoices and its captions probably through FeatureLabel. Its remaining per-feature ids still need a look. Tests should check, for every Feature, that FeatureValueText gives Enable or Disable for the flags, returns ani and name verbatim, gives "" for out-of-range indexes at both ends, and matches the choice text for valid ones. They should also confirm that FeatureChoices is empty exactly for the non-list features.